The sources no longer match the project's formatting rules. Some signatures and declarations are wrapped even though they fit on one line, some over-long lines are not wrapped, and short if/else chains are spread over several lines. Bring the file, and the others like it, into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, the declaration of Cgr::parseCommands breaks its parameter list across two lines even though it fits within the width the other reformatted files now use. The window choice in runCalc and the file-format dispatch in saveResults put each branch of a short if/else on its own line. The same mismatch appears elsewhere. Cdiff::parseCommands, sincSums, grSineTransform, addRows and a mergepdh key entry are wrapped too early. A test loop, qOf, DiffRig::fill, writeMergedPdh and the mxyzBadName constant run past the width. A switch case in StNanoGrain::saveToFile is spread over several lines. A stray blank line follows an include block. The cause is probably formatter settings that the code was never reformatted against: a wider column limit, short if/else and case bodies kept on one line, and no double blank lines.

I am running the formatter over the affected files rather than hand-editing single lines, so the whole tree settles on one style in one pass and diffs stay clean afterwards. Only whitespace and line breaks may move. Branch order matters in saveResults because ".grb" is checked before ".gr". The reading of the file name through filetext::fileName must stay exactly as it is. No test covers formatting itself. The existing suite should still pass unchanged, and a formatter check should report nothing left to change.